When the X server goes away, Qt ends the program at once and whatever is in memory is lost. This includes shown notes and text still being typed into fields. Even a normal session end leaves those half-typed fields unsaved. All of it should reach the data file before the program dies.

Today `endSession` calls `pagesLeft(false)`, so fields still being typed into are never taken. There is also no path at all for losing the display. I can't simply reuse `endSession` there. It calls `shutdown()`, and `takeBackShown` may ask `targetOnShow` about targets, which is no use once the server is gone. So I'm writing a lean `saveBeforeExit`. It sets `ended_`, stops `autosave_` and `timer_` so nothing fires midway, takes back shown notes without asking targets, takes pending fields with `pagesLeft(true)`, and saves. `StickumTracker::takeBackShown` needs a flag to skip the question. I'm also switching `endSession` to `pagesLeft(true)`.

Because `ended_` is set, a second call does nothing. `waveFileChanged` should also bail out, since nothing plays any more. Whether `endSession` respects `ended_` still needs a look. A test should check three things: a half-typed field lands in the file, shown notes are taken back without any question, and repeated calls are no-ops.